The code that orders and reads numbers exists in more than one place. Sorting and filtering each carry a private copy of the exact integer-versus-double comparison, and sort, filter and update each split dotted paths such as "a.b.c" themselves. These copies can drift, so a filter and a sort could end up disagreeing about whether 1 equals 1.0 or where a large unsigned value falls. Sorting also hands every stored number with a fraction or exponent to the full JSON parser just to read it. Number ordering and path splitting should have one definition, with unchanged results and unchanged error messages.

Right now the sort code holds `three_way`, `compare_integers`, `compare_integer_with_double` and `compare_numbers`. It works on a `SortValue` that keeps a `Form` with `i`, `u` and `d` fields, and it reuses `u` as 0 or 1 for booleans. The filter code keeps a near-identical set over its own `Number` struct, along with `number_of` and `number_of_text`. `split_sort_path`, the filter's `split_path` and the update code's `read_path` each contain the same loop: refuse an empty path, refuse an empty step, otherwise collect the segments. Three copies of the same logic invite divergence, and the number comparison is subtle enough that I want it written and tested once.

My plan is to build on the shared number type and its comparison, which the filter code now reaches through its `Number` alias. `SortValue` will hold one of those in a `number` member next to a plain `truth` bool. `compare_sort_values` then delegates numbers to `compare_json_numbers`, and booleans get an explicit comparison where false sorts before true. That is the order the old `three_way` on 0 and 1 gave. `SortValue::of` asks `json_number_of` first and only switches on the JSON type for everything else. `json_text` keeps its output and only reads the nested fields. `<cmath>` can go, but `<charconv>` stays for `to_chars`. I could have kept the sort copy and only moved the filter's, but that keeps two definitions alive, so removing both is the point.

`value_of_text` also changes in substance. Today any text containing '.', 'e' or 'E' skips the fast path and goes through `parse_json`. Integers are read by `from_chars`, signed when they start with '-' and unsigned otherwise, and they fall back to the parser when the read fails. With a shared text reader, all number text gets read directly. Only text the reader refuses, which should only be damaged text, falls through to the parser. Because the value is reused across calls, I reset `value.number` before each read, and the old line resetting `form` goes away.

The hard part is keeping the reader's result identical to what `parse_json` would produce. `is_float` is what tells 1 from 1.0 for distinct, so an integral literal must stay an integer form, and anything with a fraction or exponent must come back as a float. An integral literal too large for 64 bits must get whatever form the parser would give it, probably a double. The filter's old `number_of_text` treated such text as a float, but I still need to check that the shared reader agrees with the parser on that case and on negative zero.

For paths, `split_sort_path` becomes a thin call to `split_query_path`, and the filter compiler calls it too. Both must keep the exact messages "empty path" and "empty step in path <p>". The update code uses the lower-level splitter and maps its fault to its own wording, "needs a non-empty path" and "has an empty step at", so its messages stay its own. The comment on `value_of_text` needs rewording to say the reader decodes only escaped strings, containers and refused number text.

Tests should cover the mixed comparisons: signed against unsigned near the 63-bit boundary, an integer against a double with a fraction on either side, and doubles at or beyond 2^64 and below -2^63. A stored "1e2" should sort equal to parsed 100, while "1.0" should still count as a float for distinct. They should also check that false sorts before true, that cursors round-trip through `json_text` for all three number forms, and that sort and filter paths report identical errors for "" and "a..b".